Applying updates copies every changed row into a full data packet before the provider even starts, even when nothing in the provider needs that packet. The provider should work from the changed rows themselves and build a packet only when it needs one.

Today `PacketOf` is a protected const member of `TDataSet`. It turns record pointers into a `TDataPacket`, probably reading the field definitions from the dataset it is called on. `TClientDataSet::ApplyUpdates` calls `Delta()`, which builds that packet, and passes it to `TDataSetProvider::ApplyUpdates`. The provider is not a dataset, so it cannot build a packet itself. I want it to receive the field defs plus the ordered changed records. It can then read `Status` straight from each `TRecordData` and call `PacketOf` only when it creates the delta dataset for the handlers.

Making `PacketOf` a free function that takes `TFieldDefs` explicitly is simpler than making it public static or adding a friend. It also makes clear that it needs no dataset state. `RowsPacket`, `Data` and `Delta` must now pass their own field defs. The record pointers must stay valid until `Reconcile` runs, which still needs a look. A test should pin down that `Delta()` output is unchanged, including the change-sequence order. It should also check that update handlers still see the same rows and kinds through `DeltaAt`.